Loading a long flight costs more memory than it should. Every data line keeps a per-line record in the table, and the graphs keep their own series storage. A log only ever carries whole seconds, yet the time of day is kept in milliseconds. The commands that stream a file also accept files larger than the record table can place, while the window refuses them. I want a smaller per-line record and the same size limit everywhere. Every value, gap (NaN), x position and second value the graphs show must stay exactly as it is today.

Today these graph tests read series data straight out of the model's sets. The `Value` helper indexes `m.sets[set - 1].value[point - 1]`. Other checks reach into `secondValue[...]` and `x[...]` directly. That ties the tests to the sets exposing plain indexable arrays, so any change to how a set stores its points breaks them, even when every plotted number stays the same. As part of tightening memory I'm letting the sets hide their storage behind read accessors: `valueAt`, `secondValueAt` and `xAt`. Every test that reads a point has to go through them. I'm leaving the storage itself to the set; it is probably more compact, but the tests shouldn't care.

The wider motivation sits in the record table. `FlightRecordIndex` currently holds a `bool wide` next to the offsets and an `int32` `msecs`, and the comment puts a record at 44 bytes. The file has no resolution finer than a second, and seconds since midnight stay below 2^24. So I'm storing the time of day as three bytes of seconds and reading it back through `seconds()`. The wide flag folds into a marker of 255 in offset 0, because a narrow line's offset 0 never exceeds 254. The wide index then moves to offsets 1 to 4, and a `static_assert` holds the struct at 40 bytes. `TimeOfDay` returns seconds, and `LogTime` multiplies back by 1000. The partial-read benchmark sums `seconds()` instead of `msecs`. `FlightStreamReader::run` now refuses files above the table's limit, matching what the window loads. Keeping accessors in the tests, rather than rewriting them against whatever the new layout is, keeps them stable if the layout changes again.

The edge cases are the ones these tests already exercise, and they must still hold through the accessors. Missing points must read back as NaN, both for the main value and for the second value. Sets 5 to 12 in the first graph still have x equal to 1.0 at their first point even when the value is NaN. The first-point value of set 1 in the flight graph is 123.4, and `sets[4]` carries 24.5 as its second value. After a longer build, the last x position equals the point count. The `Value` helper keeps its 1-based set and point numbers and converts them to 0-based indexes itself.

The tests should pin down that the values, NaN gaps and x positions read back unchanged. The window test should still see 1030 in set 2 of model 3 after clicking Command3. Whatever the accessors do with an index past the stored points probably needs a look in the set's own code. Nothing here reaches for one.